When gpdtool's csv command cannot write its output file, it only reports "cannot write". It gives no path and no reason. Users who pass a path into a missing directory can't tell what went wrong. The error should name the output path and give the system's reason, such as "No such file or directory", still on one line with a non-zero exit.

The test ErrorsSayWhatFailedInOneLineAndExitNonZero runs gpdtool with a set of bad arguments. For each one it checks that the output contains an expected phrase. The case that writes to "missing/out.csv" currently only expects "cannot write". So the tool's message probably says that much and no more: it names neither the file nor the OS error. That goes against the point of the test, that errors say what failed. The fix is probably in the csv writing path. When the output stream fails to open, the message should include the path and the strerror/errno text, in the style of "path: reason".

I'll change the expectation to "missing/out.csv: No such file". That pins down both the path and the system reason. I match only the prefix of the errno text so the check doesn't depend on the rest of the wording. The loop's other checks, one line and a non-zero exit, must still pass. I still need to look at how paths are quoted and echoed, so that the printed path matches the relative argument exactly.